When adding or updating a subscription fails because the server can't be reached or returns no list, the toast's details give the generic download sentence. The user can't tell which provider failed. The wanted message names the subscription's host. It must never include the address's path, query or user part, because tokens live there. Time-outs and other failures should read as they do today.

Today this header declares `user_message`, `failure_log`, `secret_values` and `redact`. The subscription code in the connection manager passes a failed download's error straight to `user_message`, so the sentence has no idea which subscription it was. I'll declare a `subscription_message(error, address)` beside `user_message`. For an unreachable server or a download with no list, it builds a sentence naming only the host of `address`. For a time-out and everything else it defers to `user_message`. `tell_subscription_problem` then takes the address. `apply_subscription_update` has to capture the subscription's url before merging, because the lookup iterator may no longer be valid after that. `merge_added_subscription` already has the address.

Extracting the host probably needs the same scrubbing the redaction code does. So I'm moving `redact` out to its own redaction header, which this header now includes, instead of repeating its helpers here. Callers of `redact` should still get it through this header, but that needs a check. Tests should cover addresses with userinfo, paths, queries and ports, and confirm the host appears and the token never does. They should also pin that time-outs keep the `user_message` text.